The hidraw test harness carries more ceremony than the tests need. Its helpers and declarations are verbose, which makes the mock readers harder to read and maintain. It should be trimmed to a leaner form that still exercises the same reader behaviour.

In this header, OrdinaryUser is a class with public and private sections. It explicitly deletes copying and keeps a private int previous that holds the fsuid to restore. MockReader::node has its comment on a line of its own. The guard only needs a constructor, a destructor and the saved value. I plan to make it a plain struct with a const int previous, and to move the node comment onto its declaration line.

The const member implicitly deletes copy assignment. Copy construction is no longer explicitly deleted, though. That seems acceptable because the guard is probably only ever a local that lives for the scope it covers, but I should check the users. Nothing in behaviour should change. The constructor and destructor still switch the fsuid and restore it, so the permission tests that rely on the "nobody" view should pass exactly as before.